Calibration control can still hang. The generator wait ends only on the operator's stop during a run, or when the generator thread has died. A generator whose driver reports that the settings were not taken, or that never reaches them, keeps the run waiting without end. A reference meter that never becomes steady after the meters finish does the same. During a meter information update, the stop request is not honoured at all. Every wait should end in bounded time, and each such end should be logged and shown to the operator.

Today update_generator_set returns 0 once the generator reports the request set, or CONTROL_STOPPED or CONTROL_NO_GENERATOR when the wait ends another way. The wait ends only on the operator's stop while calibration_in_progress is set, on a dead generator thread, or on an optional also_ends_on flag. That leaves three gaps. A driver that reports failure is still polled. A source that never settles is polled forever. And meter_info_update_in_progress is ignored by run_stop_requested, so an update cannot be stopped. The task wait also covers reference steadiness, and nothing bounds how long the reference may stay unsteady once every meter is done.

I am adding two result codes. CONTROL_GENERATOR_FAILED covers a generator that did not take the settings or did not take them in time. CONTROL_NO_REFERENCE covers a reference that was not steady and matching in time. I could have counted polls, as STOP_GRACE_POLLS does, but a monotonic clock through clock_gettime gives a real deadline that does not depend on poll jitter. The limits are GENERATOR_WAIT_LIMIT_S at 300 s, which is generous for slow ramps and driver retries, and REFERENCE_WAIT_LIMIT_S at 120 s. I hold them in milliseconds in externs so tests can shorten them. A new control_status helper logs each end and posts the text to the status dialog.

update_meter_info's documentation changes: it now returns whichever wait result ended it, and the update restarts from its first stage. Callers of update_generator_set and calibrate probably need a look so they handle the new codes. Tests should set tiny limits and check each path. A generator stuck short of the settings should give CONTROL_GENERATOR_FAILED near the limit. A driver-reported failure should give it at once. A stop during an update should end the wait. A reference unsteady after the meters finish should give CONTROL_NO_REFERENCE.